Three places write out the same do-nothing observer of the link by hand, each overriding every callback as empty. They are the link's own fallback used before any front end is attached, the fuzz harness's quiet observer, and the benchmark's observer. Whenever the observer interface changes, all three copies must be edited in step, and they already differ in small ways. The goal is one shared quiet observer that tools can reuse and override only the calls they care about, with the same behaviour in each place as today.

Right now the benchmark's BenchObserver derives straight from LinkObserver. It keeps red log lines, records the worker thread's CPU clock in OnBootResult, and stubs every other callback: the progress calls, OnConnected, OnBusy, OnWorkerEnded and OnShowWarning. It answers LoaderFile and BlockSize from its own loaderFd and blockSize members, with defaults of -1 and 1024. The fuzz harness's QuietObserver is the same thing with its fields named loaderFile and blockSize. The link's NullObserver returns -1 and 1024 as constants. So there are three copies of one idea.

I'll put a non-final QuietLinkObserver next to LinkObserver. It overrides everything as empty and carries loaderFile = -1 and blockSize = 1024. The link's fallback in SerialLink::Observer uses it in place of NullObserver. The fuzz alias keeps its old name, so the fuzz code doesn't change. BenchObserver derives from it and overrides only OnLog and OnBootResult. I could make LinkObserver's own methods default to no-ops instead, but then a real front end that forgets a callback would still compile. I'd rather keep the interface pure and make "quiet" an explicit choice.

In the benchmark, the loaderFd field becomes the inherited loaderFile. The setup opens the resource into it, and teardown closes it only when it is >= 0, which is the same check as before. blockSize now comes from the base but is still set from c.block. The link's fallback keeps returning -1 and 1024 through the defaults, so nothing visible changes. A test should check that a default QuietLinkObserver reports -1 and 1024. It should also check that the benchmark still collects red lines and a boot result through the base.